When a large hole in the scan leaves no points behind it, the patch that closes it stays sunk inside the object. Each vertex's ray finds nothing to land on, so the patch keeps its flat, caved-in shape. We already have silhouettes from the cameras, and they show where the object ends along those rays. Patches over such holes should rise to that boundary so the closed mesh follows the object's outline. Where the silhouettes say nothing, patches should stay as they are.

Today inflate_patches marches each new vertex's ray outward through the point tree. It lands on the tangent plane of a nearby point, or for vertices hanging in a gap between opposing walls, it lowers them onto points. A vertex whose ray meets nothing keeps rise 0, and harmonic interpolation then spreads only the landed rises. Over a hole with no points behind it, nothing lands and the whole patch stays put. The silhouette inside-test already exists as InsideTest in the carving header. I'll move it into the hole-mesh header so this function can take it as an optional last argument, defaulting to empty, and pass `inside` through from make_watertight.

I'll track per vertex whether its ray came within reach of any point, in both the outward march and the gap case. Gap vertices passed points and must not use the silhouettes. After the rays, for each unmet vertex with rise 0, a nonzero normal, a finite rim distance at least least_rim, and a start inside the silhouettes, I'll step outward in quarter-reach steps up to kMaxRise times its rim distance. The vertex takes the last inside position, but only if the ray leaves the silhouettes within that length and that position is at least kNear reaches out. An always-true test therefore changes nothing. The usual interpolation and turn-over checks then apply. The test should use a flat disc under a sphere that has only lower points. With a sphere inside-test the centre should rise above 0.85, every vertex should stay inside, and no face should turn over. With an all-true test the disc should stay unchanged.